The pipe list in the main window lives only in memory. There is no way to save it to a file, open it again later, export it, or print a report of it. Once the window is closed the work is gone. The window title also gives no clue which list is being edited or whether it has changes that are not saved yet.

Users want three things. First, open and save buttons on the tool bar, next to a report button. Second, a title bar that shows the list's file name, or "untitled", with a mark while there are unsaved changes. Third, a title that stays as plain as today when no list is in use.

Today `updateHeader` sets the title to `textSlot(0)`. When the roughness coefficients differ from the factory ones, it appends " - " and `textSlot(4)`. The tool bar holds only the help, about and sizing buttons, which `createControls` builds with `makeToolButton`, and `setTexts` gives them their tooltips.

The list-file work lives mostly in other files: the open, save and report logic, the recent-file menus, and the modified flag. This file has to wire those pieces into the window.

I add three tool buttons, open, save and report, through the same `makeToolButton` helper so they look like the others. Right after creating them I call `createListFileMenus()`, so the menus attach once the buttons exist. `setTexts` calls `setListFileTexts()`, which keeps the new tooltips and menu entries in step with a language change.

For the title, I first build the existing caption unchanged. When `ListFilePath` is empty and `hasUnsavedPipes()` is false, I set the title to that caption alone. The common case of a fresh, empty window therefore looks exactly as it does now.

Otherwise the title puts the list's name before the caption. The name is the file name through `QFileInfo(...).fileName()`, so the path stays out of the title bar, or the untitled slot text when no file is set. While `ListModified` is true the name gets a trailing "*". I prefix the name rather than append it because the caption can already carry the coefficients suffix, and the file name should stay visible first.

There are edge cases to keep in mind. A list with modified rows but no file shows "untitled*". `hasUnsavedPipes` ignores changes to an empty list, so removing every row from an unsaved list restores the plain title.

Tests should check several titles: the bare caption at start; "untitled*" after adding a pipe; the file name with no star after saving; the star returning after a further edit; and the coefficients suffix still appearing after the name.